When importing a .vlog into the local log folder fails because the disk is full, the user only sees "Не удалось импортировать файл" followed by the path. Exporting a log onto a full disk is worse: it tells them to check the application's privileges, which sends them looking in the wrong place. When a copy fails because it does not fit, both messages should say so plainly ("недостаточно места на диске"). Failures for any other reason should keep the messages they have today. A failed import must still leave no partial or temporary file behind.

Today copyFile in LogStore only returns a bool. It opens the source, copies 1 MiB chunks into a QSaveFile, flushes, then commits, and every failure collapses into false. So importVlog and exportVlog cannot tell a full disk from a permission problem and each shows a single generic text. The fix is for copyFile to report why it failed. I give it an optional FileWrite::Result out-parameter, defaulting to nullptr so existing callers still compile. Opening, writing and committing go through the FileWrite helpers, which classify the error. That way the NoRoom case is recognised in one place and not guessed from QFileDevice errors at each call site. The callers then pick the "недостаточно места" wording, taken from FileWrite::noRoomText, only when the result is NoRoom. Every other outcome keeps its current text.

The edge case is where the shortage shows up. A short write can be the first sign, or it may only surface at the final flush or commit. The FileWrite commit has to cover that final flush, which the current code does by hand before calling commit. If the source itself fails to read partway, the result must stay Failed, not NoRoom. In every failure path cancelWriting (or a failed commit) must leave nothing in the folder.

For tests, I simulate a full disk with RLIMIT_FSIZE set to 4 KiB and SIGXFSZ ignored, then import a 64 KiB file. The test expects an empty result and exactly one message: the new wording followed by a newline and the source path. It also expects the log folder to have no files at all, hidden temporaries included. The existing "disk full" export row changes its expected text to the new message.